When the UI language is switched while the address book window is open, only the texts coming from the language file are updated. The list column headers, the card's field labels, the group list and the contact count keep the old language. They should all follow the new language. The group the user selected and the listed contacts should stay as they were.

Right now the address book window reads the field list from UAddrFld only in its constructor. buildList sets the column header captions from that list once, and the card's labels get their text once, in addRow. LocalizeForm renames the window, but nothing re-reads the field list. Each language has its own field list with captions in that language, so after a switch the headers, labels, overview and group captions stay stale. I'll react in changeEvent to WindowTitleChange, because the language file sets the title. There I re-read the field list, re-caption the columns and hand the new list to the card. The card must remember which field each label names. It is simpler to relabel the existing widgets than to rebuild the form.

fillGroups clears and refills the list. Without care that drops the selection and fires a row change that would alter the filter. So I block signals while it refills, then restore the row 0 selection or the item with the same caption. A test should open the window, select group 1 and switch to English. It should then check the title, "All contacts", the row staying at 1, the same listed names, the "Name" header and label, "Male" in cbSex and the count prefix.